The link health monitor can only tell whether a read pass decoded a frame. It cannot tell a port that returned nothing from one that returned bytes it could not decode, or from one whose read failed. The monitor needs the raw result of the most recent serial read on the link port so it can judge link health more accurately.

OpenPort stores each port's sio_open result in OpenResult, but nothing keeps what sio_read returns. DetectionPass reads every open port and skips any with n <= 25. ReadPass reads LinkPort, clamps n to kReadChunk, and returns early when n <= 0. In both places n is discarded. I want a per-port record alongside OpenResult, indexed the same way, so the timer handler can pass the byte count to NoteReadPass.

I could return n through ReadPassResult instead. A per-port array covers the detection pass too, and it matches how OpenResult already works. OpenPort sets the entry to 0 so an old value never outlives a reopen. DetectionPass records n before its threshold check. ReadPass records n after the clamp, and before the early return so that zero and negative results are kept. It writes only when LinkPort is in 1..kMaxPorts, because LinkPort starts at 0. The caller reads the entry at LinkPort directly, and index 0 exists in the array, so that read stays in bounds.

Tests should check three things. A reopen resets the entry to 0. An oversized read is stored clamped. A negative or zero read is stored before the early return.